Reference counting goes wrong for library symbols that are not plain identifiers, such as names with spaces or '@' that come from damaged library files, when several of them begin with the same identifier part (for example "PB_q" and "PB_q x"). Each such name should be counted on its own forms, as the slower reference method counts it, so the log and the pruning decisions come out right.

In CountReferences, every symbol that fails IsIdentifier becomes a suspect, and I cut its leading run of identifier characters into suspect_leads, one entry per suspect, duplicates included. Later the loop over suspects asks index_->SuspectSeen(k) with the suspect's position k, and only if that says yes does it count the symbol's CountedForms against the original text. Whether a suspect gets counted at all therefore hangs on that per-position lookup. When two or three suspects share a lead (like "PB_mix extrn PB_mix", "PB_mix x" and "PB_mix@mix"), the answer from the index for one position probably does not match the lead that suspect actually has, so a suspect can be skipped or counted when it shouldn't be. The forms-based counting itself is fine; the gate in front of it is keyed wrongly.

My fix is to keep each lead only once. An unordered_map lead_ids gives each distinct lead an id in the order it first appears, suspect_leads holds those distinct leads, and a new suspect_lead vector maps each suspect to its lead id. SuspectSeen then takes suspect_lead[k]. How the library scan fills the index from suspect_leads still needs a look so that its numbering matches these ids. Tests should add edge cases where names share a lead, including one that is the plain identifier itself and 32-bit names that contain their own forms, and check the fast method's logged counts, like "PB_q x: 0" and "PB_open file: 2", against the reference.